When the browser behind the web page source dies, for example because it crashed or was killed, the program keeps treating the viewer as alive. Commands that need the page should instead report plainly that the web page viewer is gone, so the studio page can stop the source. A later open should start a fresh browser that renders normally, without a restart of the program.

Today a WebView holds a Browser made from a platform::BrowserChild, built from its pid and a DevtoolsPipe, and a reader thread is attached to it. The Outcome enum already has a gone case. What I need is for every command that needs the page, such as webpage_frame and webpage_play, to return a message starting with "The web page viewer" once the browser process has ended. The next open has to throw away the dead Browser and launch a new one. To throw it away cleanly, the Browser needs a destructor that joins its reader, because destroying a joinable std::thread would terminate the process. Joining is only sound if the Browser is released after its reader has finished or is finishing, so I'll keep that as a rule and document it beside the destructor. I'll also make the constructor explicit. The code that records the end, answers commands with the gone message, and starts the next browser on open probably lives elsewhere in WebView and still needs a look.

The test opens index.html and waits for the page colour. It then SIGKILLs the main browser process under the vweb profile, skipping helpers whose command line contains "--type=". It polls webpage_frame until the status is no longer 200, with a 60-second deadline, and checks that both that reply and a webpage_play reply begin with "The web page viewer". Finally it reopens the page and waits for the colour again, which shows that a fresh browser starts.